The GPU renderer always uploads textures as RGBA and swaps red and blue in the shaders on every sample and every output, even on desktop OpenGL, which can take our BGRA memory layout directly. On desktop, textures should hold true colour when the driver draws BGRA correctly. The renderer should fall back to the swizzled path wherever BGRA would give wrong colours. The picture must be identical either way.

Right now `CGlDevice::create` builds the programs with only the ES flag, and `pixelFormat` returns GL_RGBA for every non-single-channel surface. The shaders hard-code `.bgra` on the foreground and backdrop samples and on the output, and `.bgr` in the present pass. So every context pays for the swap. On desktop GL we can upload as GL_BGRA and let the driver place the bytes in their true slots. I'll keep a `bgra_` flag in the device, set to `!es_ && bgraAllowed_`. `pixelFormat` picks GL_BGRA from it. The programs take a swizzle flag that becomes an ORDER define, either bgra or rgba.

Trusting GL_BGRA blindly seems risky, since some drivers may draw it with wrong colours. Once the state is set up, I'll run a probe, `bgraDrawsWrongColours`. If it fails, I'll clear `bgra_` and rebuild the programs with swizzling. The rebuild's failure path must still return true, with the reason in `why`. The allow switch lets a test force the RGBA path on desktop. The renderer passes it through and also exposes `bgraTextures` for the benchmark label. The test should draw into a render target and read it back, draw several surfaces to the screen, and use a colour multiply, because that treats red and blue separately and exposes a swap. Screen captures from both orders must match.